The still-feedback code and the folder-error messages reach the user through a global prompts accessor. That makes them impossible to drive with a test double, and hides what they depend on. Their dialogs should go through a prompts object that the owner passes in, as file commands and the photo measure dialog now do. Users should see the same messages as before.

StillFeedback::Failed shows a warning for any non-microscope source by calling ShowMessage with only title, reason and icon. ShowPictureFolderError and ShowRecordingFolderError do the same with fixed texts. All three probably go through the global prompts() instance underneath. The rest of the code is moving away from that: FileCommands and PhotoMeasureDialog now keep a Prompts reference and call the ShowMessage overload that takes it. StillFeedback is the odd one out. Because it calls ShowMessage without a prompts object of its own, a test cannot swap its message box for a recording fake.

I'll have StillFeedback take a Prompts& in its constructor ahead of markParent and keep it as a prompts_ member. Failed will pass prompts_ to ShowMessage. The two free folder-error functions will take Prompts& as a parameter, since they have no object to hold one. The microscope path, with the mark and the earlierPresses_ counter, stays as it is. It never showed a dialog, so it needs no prompts. The reference must outlive the feedback object. The owner probably holds prompts for the window's whole life, but the callers that build StillFeedback and call the folder-error functions still need a look so I can pass the right instance. A test should pin three things: a non-microscope failure reaches the injected prompts with a warning icon, a microscope failure does not, and each folder error shows its title and text once.